When a tape or disk image is loaded, the record of "the file as it was" is taken later, by looking at the path again. Another program can write or replace the file between the read and that look. If that happens, a later recording may be written over a file whose change was never noticed. The remembered state should describe the exact file the bytes came from. That way any change after the read counts as a change, whenever it happened.

Right now the only way to get a File_Stamp is Stamp_Of, which calls ::stat on the path. That tells me which file the path names at the moment of the call, not which file an earlier read used. Open_Regular_File already does an fstat on the open descriptor to check the file is regular and to get its size. So that stat info is already in hand, and it belongs to the exact file being read. I'll pull the field filling out of Stamp_Of into a local Stamp_From(const struct stat&) and call it in both places. Open_Regular_File then stores the result in a new stamp member of Open_Status, and Stamp_Of shrinks to stat followed by Stamp_From. Stat-ing the path again right after opening would reopen the same gap, so the descriptor is the correct source.

For Open_Status to hold a File_Stamp, the struct has to be declared earlier in the header. The stamp is set before the size check, so a file refused as too large still gets one, much as its size is already reported. Callers need follow-up work. Read_Whole_File and the cpc-run Load need to pass the stamp back out, and the tape loader should remember a seen state built from that stamp plus a digest of the bytes it read. Digest_Of should also open through Open_Regular_File, so it never blocks on a FIFO. A test should open a file, replace it at the same path, and check that the stamp from the open still matches the original file and not the one now at the path.